The application window icon comes only from a Windows .ico file. On desktops that pick an icon size, such as Linux panels, taskbars and docks, it can look blurry or wrong at some sizes. The app should provide crisp icons at common sizes, 16 through 256 pixels.

Today main builds the window icon straight from the ":/assets/tevrinquiz.ico" resource and passes it to QApplication::setWindowIcon. How well Qt reads every size out of an .ico depends on the image plugin. On some platforms only one size may load, and the desktop then scales it, which gives fuzzy taskbar or title-bar icons. The desktop file name "tevrinquiz" already points at freedesktop icon naming, so PNGs in a hicolor-style layout fit. I keep the .ico as the base entry and add a PNG for each of 16, 48, 64 and 128, plus 256, with QIcon::addFile, so Qt picks the closest size.

Those PNGs must actually exist in the Qt resource file under assets/icons/hicolor/NxN/apps/tevrinquiz.png. That needs checking, and probably the .qrc needs new entries. A missing file makes addFile add nothing useful, and no error appears. A test could check that the icon's availableSizes() covers each listed size.